The column names of the apportionment (rateio) packet are typed out as string literals wherever the packet is read, such as "DTFATURAM", "QTEFETIVOS" and "NRITRATEFECLIFAT". A typo would compile and fail only at runtime. The names should be spelled once, shared by the dataset definition and every reader, so these mistakes can't slip through.

LinkColumns resolves its key and five columns by passing raw literals to packet.Key and packet.Column. The same names also appear in the form code, for example in FieldByName("QTEFETIVOS"). Nothing ties the spellings together, so a misspelled name only shows up at runtime. The headcount side is moving to a shared HeadcountFields definition, with a kKey and a constant per column. I'll read the apportionment columns through an ApportionmentFields definition built the same way, rather than adding file-local constants that would just duplicate the names again.

The key now comes from ApportionmentFields::kKey where it used to be the literal "DTFATURAM". That constant has to name the same key column, or the link rows will stop matching their headcount rows. Probably only the billing date is involved, but I should check. The form's BeforePost and diners lookups move to the same constants. A test should load a sample apportionment packet and check that every column resolves and Read returns the same LinkChange as before.